The wizard dialog is awkward to drive from the keyboard. Return does nothing on any page, so users have to tab to Next or reach for the mouse. Tab moves through the controls in creation order rather than the order they appear on screen, and it stops on the runtime chart, which is only a picture. When a page opens, focus is not placed anywhere useful. Return should move to the next page, Tab should follow the on-screen order, and each page should open with focus on its first usable control.

At present DialogLayout turns off both autoDefault and default on all four buttons. The dialog also overrides keyPressEvent to swallow Return and Enter, with a comment saying no button is the default. The result is that Return never advances a page. Tab order falls back to the order the widgets were created in, so the buttons, which come late in the constructor, are mixed in with the choices and combos in a way that does not match the screen. The runtime chart also keeps whatever focus policy it has by default.

I want Next to be the only default button. autoDefault stays off everywhere, so a focused Back or Cancel does not take over Return. QDialog then sends Return to Next whenever Next is enabled. The keyPressEvent override has to go, or it will keep eating the key. I give the chart Qt::NoFocus so Tab passes over it. For the order, I add controlsInScreenOrder() on the layout. It lists the three source radio buttons, the device combo, each row's quantity and type combo pair, and then the four buttons. I chain setTabOrder along that list. I make it a public method because the dialog can reuse it to pick an initial focus target: the first visible, enabled control before internalOnlyButton, or the checked radio button if the target is a radio, and otherwise a button, trying Next first.

This depends on quantityCombos and typeCombos having the same length, and I still need to check that. Tests should pin down several things. Return on a page with Next enabled advances the page. Return does nothing while Next is disabled. Tab steps through the combos in row order. The chart never takes focus.